The question and AI analysis fields in the content preview look cramped. Their line spacing is tight, and their height does not follow their content or the room the section has. The question box should show up to about ten lines, and the content boxes up to about twenty unless expanded. Line height should be a steady 1.5 however the text arrives: typed, set, pasted, cleared then retyped, or restored from saved state. This matters for readability and for a consistent layout.

Today ContentPreview holds the question and analysis fields as plain QPlainTextEdit pointers, and questionController() and aiAnalysisController() expose them with that type. QPlainTextEdit uses its own plain-text layout and does not keep per-block line height well. Text that arrives through setPlainText, paste or clear can lose the formatting. The tests measure pitch through a QTextEdit-style document layout and compare it with a natural pitch, so the fields probably need to be a QTextEdit-based box that reapplies a 1.5 line height whenever the document changes. That lives in a separate widget, PlainTextBox. The header swaps the forward declaration of QPlainTextEdit for that include, retypes both members and both accessors, and adds an m_contentsFrame pointer. The implementation can then hand the contents view to a BoxFrame that sizes its field from the room it gets.

Callers and tests that take these controllers as QPlainTextEdit have to switch to PlainTextBox. Anything using QPlainTextEdit-only API also needs a look. A test should pin the line pitch at 1.5 times the natural pitch for both fields in every entry path, including text restored from the providers on reopen. It should also check the line caps. Pasted rich text still has to come out as plain text, and an empty document must keep the spacing once the first line is typed.